In the code browser, when the search field holds text that matches nothing and the user clicks another control, such as a button or the code field, a "not found" message appears on leaving the field and the click is lost. A click should do what was clicked, while Enter and Tab still search on leaving.

Today the search field's valid check runs browser_.csearch() on every exit unless focus has gone to the find button, which it detects through QApplication::focusWidget() compared with findButton_. That exception exists so that a click on the search button searches once instead of twice. Any other click still searches. When the text is missing, the search raises a message box, and the click never reaches its target. Adding more widgets to the exception list would be fragile. The real distinction is how the field was left, by mouse or by keyboard. So EntryField should record, in a focusOutEvent override, whether a mouse click took the focus, and clear that when focus returns. It exposes this as leftByMouse(). The browser then searches on leaving only when leftByMouse() is false.

This also covers the search-button case without needing findButton_. The screen keeps searchField_ instead. The header comment describing "leaving the search text searches" needs updating. A test should check four things. With "QQQ" typed, clicking Bottom highlights S005. Clicking Delete still prompts and marks S005 red. Clicking the code field moves focus there with no "not found". Then Tab from the field does report "not found".